The play queue currently hands out writable references to its song lists, so other parts of the player edit the room's queue and set stream addresses and lyrics on entries directly. Each of them repeats its own search-and-update code. A late reply can also write into a list that has since changed, and nothing announces that a song's address or lyric was filled in. All writes to the queues should go through the queue itself. An address or lyric should reach every record of the song in either queue, with a notification. The room's current song should stay current when the room resends its list.

Right now PlayQueue exposes a mutable active() and a mutable room(). TogetherPlayback::setTogetherPlaylist clears room() in place and refills it. It remembers the current song's hash first, searches for it afterwards and calls setCurrent when the row has moved. playTogetherSongFromServer searches room() by hash to write the url or append the song. In the late-reply path it loops over room() again to fill in the url, but only after checking that the song is still the room's. The lyric lookup is given a pointer to the active list and writes lyrics into it by row. Because every caller edits the lists directly, the queue cannot emit anything and cannot keep the two lists consistent.

I'll make the mutable accessors private (activeList for the queue's own add, remove and clear) and drop room() and setCurrentQuietly. The queue gains setUrl and setLyric. Both go through one pointer-to-member helper that writes every matching record in m_user and m_room, and they emit urlChanged or lyricChanged only when something matched, returning false otherwise. replaceRoom takes over the keep-current logic and only does it in Together mode when there is a current song. appendRoom returns the existing row or appends and emits togetherplaylistUpdated.

In TogetherPlayback the late url is now stored before the staleness check. The address is still valid for that hash even when playback has moved on, and setUrl does nothing harmful if the song is gone. The lyric lookup changes to take a SongInfo and a setter callback, not a row and a list pointer. Its tests should build a real PlayQueue and check that the lyric lands through setLyric. I also want checks that setUrl returns false with no signal for an unknown hash, that replaceRoom follows the current song to its new row, and that appendRoom doesn't duplicate.